A row's style currently carries more than its look: it holds the Windows LOGFONT-style font, the text to draw, and a box that drawing writes back into it. The style should describe only how a row looks. The caller should pass the text in when drawing and be able to ask for the text box without drawing. The font-conversion fuzz check must keep verifying that the box is finite and non-negative.

Today checkConversion fills a RowStyle with the LogFont under test and the sample string "单位名称 Ag". It calls drawRow with the painter and canvas size, then reads row.box, which drawRow leaves behind. That ties the box to the act of painting and puts per-draw data into a style object. The renderer is being reworked so that RowStyle holds a font rather than a LogFont, with no text and no box. This harness has to follow. It probably already turns lf into a QFont earlier in the function. If it does, I can assign that font directly.

I keep the text as a local const QString and pass it to drawRow. Then I ask a separate rowTextBox(row, text, width, height) for the box, using the same canvas dimensions, so it describes the same geometry the row is drawn in. The check itself stays the same: the box must be finite, with width and height at least zero. Drawing still runs first, so a crash in painting is still caught. Other callers of drawRow and readers of RowStyle::box probably need the same update, and that still needs a look.